The painting editor window cannot paint the medium and small sprites; only the command line can. The window should get a checkable "Paint Every Zoom" item on each destination box's menu that shows the medium and small sprites beside the large ones and saves them together. Before that lands, the naming must be fixed. The constant listing the three zooms is called "every zoom", the same words as the on/off setting. One part of the code already uses that name for a yes/no option. Command-line listing and painting must keep working exactly as they do now.

In the paint command, `list` and `paint` walk the three zooms by iterating the namespace constant `everyZoom`, which holds Large, Medium and Small in that order. `list` uses it to build each box's per-zoom file names in the JSON. `paint` uses it to find exported sprites under `ontoFolder`, to read them back in, and to build the save targets. `paint` also keeps a local `const bool allZooms`, taken from `request.everyZoom.value_or(everyZoomExported)`. It decides whether anything past Large is painted, and `setPaintsEveryZoom` receives it.

The problem is names, not behaviour. "Every zoom" now means the setting: the request's `everyZoom` option, the session's `setPaintsEveryZoom`/`paintsEveryZoom`, and soon a window action and a `DestinationMenu::everyZoom` member. A constant that merely lists the zooms should not share that name. I am renaming the constant to `allZooms` in the zoom header. That creates a clash in `paint`. Its local bool is already called `allZooms`. Once it is declared, the later range-for loops would look up the local bool instead of the constant and fail to compile. So the local becomes `paintAll`, which also reads better as the yes/no it is.

I could qualify the constant at each use instead, or leave the constant alone and give the menu field another name. Qualifying keeps two meanings under one name. Renaming the menu field instead would leave the session's and request's "every zoom" sitting next to a list also called every zoom. A plain rename of both the constant and this one local is the smallest change that removes the ambiguity. I am keeping `everyZoomExported` and `request.everyZoom` as they are, because both really are about the setting.

The loops that `break` when `zoom != Zoom::Large && !paintAll` depend on Large being first in the array. The renamed constant keeps that order, so the early exit still skips only Medium and Small. The fill-in loop for missing Medium and Small exports is unaffected beyond the bool's name. Every other user of the constant has to follow: `PaintingSession` (its constructor, `sourceChanged`, `paintedZooms`, `useBuiltInSprite`, `unsaved`) and the zoom painting test. After that I still need a project-wide search for any remaining bare `everyZoom` that meant the constant, so it fails to compile rather than slipping through.

No test should need new expectations, since behaviour is meant to be identical. The existing command tests should still pass. They should pin down that `list --json` gives each box one entry per zoom. They should pin down that `paint` without the option defaults to every zoom exactly when every zoom was found exported. With the option off, only large sprites should be written, and with it on, medium and small too. The zoom painting test should still iterate all three zooms.